The history report can already read a PostgreSQL database as well as a local results file. Nothing checks that the two give the same answer. If the server path drifts in how it orders cameras, summarises figures, judges cameras again against limits, or applies camera, station and time filters, nobody finds out. I want the test suite to log the same fleet into a database on the tests' PostgreSQL server and confirm that the JSON report matches the file's report, apart from where the history lives. When no test server is configured, the check should be skipped, not failed.

Today the test helper `logRuns` takes a filesystem path. It deletes that file, parses the path into a `history::Location`, opens it for logging, and writes each `Logged` run through `history::logRun`. It can only ever build a file history. `historyWorkspace` and the names test call it with `work / "results.db"`. To log the same `kFleet` into a server, the helper has to accept any location string that `parseLocation` understands, such as a file path or a server URL.

I'll change the parameter to a plain string and parse it first. The `fs::remove` moves behind a check on `where->kind == history::Location::Kind::file`, because removing a "file" named by a connection URL makes no sense. I could have written a second helper for the server, but it would repeat the whole record-building loop, which is exactly the part that must stay identical for the comparison to mean anything. I'll also rename the local opened handle from `db` to `opened`, since `db` becomes the string parameter. The two existing callers pass `.string()` on their paths.

For the new test, the server comes from the `THERMAL_TEST_POSTGRES` environment variable. If it is unset or empty, the test calls `GTEST_SKIP`, so the suite still passes on machines without PostgreSQL. The fleet should not mix with whatever already lives in the configured database. So I'll open the configured URL with `history::openDatabase`, drop `thermal_history_report` if it exists, and create it fresh. I'll do this inside a scope so that connection closes before logging begins. `create database` probably can't run inside a transaction, and I'm assuming `run` executes it outside one; that needs a look. The database's own URL comes from replacing everything after the last '/' of the configured URL. That works for URLs ending in a database path. A URL with query parameters after the database name would break it, and I'll accept that for a test-only knob.

Then `historyWorkspace("server")` builds the file copy and the limits file in a fresh directory. Before that, `logRuns(own, kFleet)` fills the server database. For each of several argument sets I'll run `thermalFrame` twice, once with `--history results.db --json` and once with the URL in place of the file name. The sets are no filter, `--limits limits.json`, a camera plus `--until` filter, and a station plus `--since` filter. Together they cover the cameras list, the figure summaries, the cameras judged again, and the filters. Both runs must exit with status 0.

Comparing the raw output text would fail on one known difference: the report names its source in a "database" field. So I'll parse both outputs, set `expected["database"]` to the server URL, and compare the JSON values whole. Everything else has to match exactly, including ordering and numeric values. That is the point: any divergence in SQL ordering or aggregation on the server side shows up as a test failure, with the served output printed.

Other files may need attention. The server-side reading has to exist already, or be completed, so that `--history` accepts a URL. The CI setup probably needs to provide the variable for the test to actually run rather than skip. Re-running is idempotent because the database is dropped first, and each test's workspace is cleared by `historyWorkspace`.